The coverage, texture and pipeline-equivalence test suites each carry one broad, scenario-style check: a fan of triangles around a pixel centre, a tilted checkerboard judged against the perspective mapping, and a check that the fastest drawing path is the widest one the processor supports. These should come out, leaving each suite with its focused unit tests.

Today the coverage suite draws eight triangles fanned around a centre at 100.5, 100.5 with a hand-picked ring of vertices. It sums the hits per pixel and expects the centre pixel hit once, no pixel hit more than once, and a total above 1500. The texture suite calls DrawTiltedCheckerboard and CheckTiltedCheckerboard from checkerboard_scene.h and asserts zero wrong pixels, more than 5000 judged, and more than 300 where affine mapping would differ. The pipeline suite has a GCC-only x86_64 test that queries the CPU for AVX2 and AVX-512. It then checks what SelectTriangleDrawerAvx512 and SelectTriangleDrawerAvx2 return as RenderState().pixel_path is forced to each value.

I'm removing these three tests rather than reworking them. Each depends on tuned geometry, a shared scene helper or the host processor, so none is a self-contained unit check. With the checkerboard test gone, the checkerboard_scene.h include in the texture suite goes too. I still need to look at whether anything else uses that header. The remaining tests in all three suites stay as they are. TrianglesOfAMeshCoverEachPixelExactlyOnce still covers shared edges in a mesh. One cost matters: the removed pipeline test's comment says it guards VectorAndPortablePathsDrawTheSame against passing by drawing SSE2 twice. I should check whether that guarantee is pinned anywhere else before I drop it. Nothing new needs a test here; the three suites just have to build and pass without these cases.